An image always keeps its pixels in storage it allocates itself, so a caller can't have it draw into a buffer the caller provides. The BMP writer wants to send pixels straight to disk, bypassing the page cache, and that needs them in suitably aligned memory placed where the file layout expects. Images should be able to use such a shared, caller-supplied block when it is large enough, and fall back to their own storage when it isn't. Copying, moving, resizing, filling and equality should behave as they do now whichever storage is in use.

Today `pixels_` is a plain `std::vector<uint32_t>`. `resize` resizes it, `fill` walks its iterators, `operator==` compares the two vectors directly, and the compiler-generated copy and move operations simply work. Nothing lets the pixels live anywhere else, so the writer can't line them up for direct I/O without copying every row into a separate buffer.

I am splitting storage into three parts: an owned vector `own_`, an optional `std::shared_ptr<PixelMemory>` `external_`, and a raw `pixels_` pointer to whichever one is active. I am not swapping the vector for a custom allocator. The memory has to be shared with the writer and provided from outside, not allocated per image. The `shared_ptr` keeps the block alive for as long as either side holds it. Attaching external memory with a null or too-small block falls back to own memory at the requested size. Attaching a block that fits empties the owned vector, but `own_ = {}` assigns from an empty initializer list, so the vector keeps its allocation. `resize` stays on the external block while `count()` fits its `capacity()`, and otherwise drops it for own memory. `useOwnMemory` only grows `own_`, never shrinks it. `fill` and equality switch to pointer-and-count forms. Equality checks width and height first, so the two counts match before `std::equal` runs.

The raw pointer means the default special members would be wrong, so I am writing them. Copy construction always copies into the new image's own storage, so a copy never aliases the source's block. Copy assignment goes through `resize` and then copies, which writes into this image's external block if the block fits. Moving a vector hands over its buffer, so `pixels_` stays valid. Afterwards I clear the source vector and zero its dimensions, because a moved-from vector is left unspecified. Self-assignment is guarded in both assignments. The header needs the new members, `count()` and the `PixelMemory` type. `copyFrom`, `assignHalfSizeOf` and any data accessors elsewhere still need a look wherever they treated `pixels_` as a vector.

Tests should pin down several behaviours:
- a copy of an externally backed image has its own memory and does not change when the source is written;
- a moved-from image has zero dimensions and a null pointer;
- a resize within capacity keeps `pixels_` equal to the block's `pixels()`, while a larger one leaves the block;
- too small or null memory falls back cleanly;
- `fill` touches exactly `count()` pixels;
- equality holds between identical images with different backings.